Starting a second copy of the game is only reliably refused when the lock file's name inside the save folder is a plain, usable file. A folder, a dangling link or an unreadable file there must still let the first copy own the save and the second be told the save is already open. A start under a file-size limit that blocks every write should say so once, naming the folder and why, and still play. Merely asking where the save lives should not create folders. When ~/.config cannot be made, the message should name that folder and its own reason.

Today the per-user folder is claimed through a single lock file, `.vantlestate.lock`, whose descriptor `FolderLock()` keeps. Anything other than an ordinary file at that name breaks the claim. A directory, a symlink to nowhere, or a file with every permission removed probably cannot be opened for locking at all. So either the owner fails to claim the folder, or the second copy cannot tell "another copy holds this" from "this cannot be locked". I want the folder itself to be the thing that is locked. The old lock file should still be locked alongside it for earlier builds that look there. Claims then fall into three cases: ours, taken by a running copy (flock fails with EWOULDBLOCK), or not to be had for some other reason. Only the middle case means "already open".

The second problem is a side effect in `AppDataFolder()`. When no override or `BRALLWICK_APPDATA` is set, it mkdirs `$XDG_CONFIG_HOME` or `~/.config` if the folder is missing. A lookup such as the one that prints where the save lives should not touch the disk. Creating the game folder later also loses the first step's reason. If `~/.config` is a dangling symlink, mkdir fails with EEXIST, `IsDir` stays false, and the failure surfaces as the game folder lacking its parent. I'll split the lookup into a helper that also reports whether the parent is the configuration folder, the one we may create. Creation then moves into a `MakeUserFolder` that creates that parent first and, if it still isn't a directory, names the parent with its own errno. Any other parent, such as an override, is never ours to create.

The file-size limit matters because a zero `RLIMIT_FSIZE` makes every write fail with EFBIG. The start should notice this and print once that no file can be written in the folder, with the reason, and then carry on playing. Save failures must not end the game.

For tests, the second-copy case becomes a loop over four strays at the lock name: nothing, a directory, a dangling symlink, and a file with no permissions. Each round releases, removes whatever is there, builds the stray, claims as owner, and runs a child copy. The child must return 1 and name "already open" exactly once. Afterwards the owner's save must still load as "v0|first". A child then sets the file-size limit to 0 and runs the program. It must return 0 having played, and print the folder followed by ": no file can be written in it (" and strerror(EFBIG) exactly once.

In the environment test, the old restore code is wrong. It sets `BRALLWICK_APPDATA` to `/tmp/override` and only restores it if it was set before, so an unset variable leaks into later tests. It also puts HOME back as an empty string when HOME was unset. I'll add a small `KeptVariable` that remembers whether a variable was set and its value, and on destruction either sets it back or unsets it. It will cover BRALLWICK_APPDATA, XDG_CONFIG_HOME and HOME.

Because `AppDataFolder()` no longer creates anything, the test that checked a missing configuration folder was created must save first. It calls `SaveState` and `FinishStateWrites`, then expects the game folder under the XDG path. A final case points HOME at a temporary home whose `.config` is a dangling symlink. It expects `SaveState` to fail and the output to name `home/.config (` followed by strerror(EEXIST) once. That reason belongs to the parent, not the game folder.